A manifest entry with an enormous file name, megabytes long, freezes the update window: its row in the file list is laid out in full on every paint. The list should show such a name shortened to its start and end. The full name bytes must stay available to the code that uses them.

Today TListView::AddItem stores the caption's bytes under CaptionBytesRole and sets the visible text to the whole decoded caption. Qt measures and elides that text on every paint, so a 10 MB name makes each repaint crawl. The fix is to pass the decoded caption through the shared ShortenedLine helper before setText. That helper keeps the first 200 characters, an ellipsis and the last 50, and it leaves lines of 251 characters or fewer unchanged. Caption still reads the stored bytes, so the whole name is kept. The message box's text conversion gets the same helper, applied to each line.

AddItem currently returns indexOfTopLevelItem(item), which searches the list. When many rows are added that becomes quadratic. The new row is always appended last, so I return topLevelItemCount() - 1 instead.

A test should add a 10 MB name and check several things: Caption(0) equals the exact bytes, the shown text is under 300 characters, and the shown text starts and ends with the name's true start and end.